The folder skip list drops or splits folder names that contain blanks: "Neuer Ordner" cannot be skipped as one entry. A blank inside an entry should belong to that entry, and entries should be quotable, so that real folder names with spaces can be excluded from a scan.

Today the fuzz check for the skip list pins the old splitting rule. Every item in fSkipList must hold no "*" and no ";", every byte must be above ' ', and each item must be a substring of the star-free text. With that, a blank can never survive inside an item, so a folder such as "Neuer Ordner" can only come out split or dropped. Because the parser is changing to keep inner blanks and to accept quoted entries, this property has to move with it, or the fuzzer would flag the intended behaviour as a failure.

I keep the check that fSkipFolders equals the text with every "*" removed. For items, I require that none is empty and none holds "*". When the text has no '"', I still require no ";" and that the item is a piece of starFree. Once a quote appears I stop at those first two checks, because a quoted entry may probably hold a ";", and with its quotes stripped it need not be a contiguous substring. The blank check goes. The comment at the top of the file has to describe the new rule.